A camera's events can come today only from the camera itself, from ONVIF, or from outside (web page, MQTT). Cameras that raise no usable alarms then never start a recording on their own. Users want to set a camera's events to "motion" so that movement seen in its video starts recordings.

ParseEventSource maps the events text onto EventSourceChoice. An empty string or "camera" gives the default, "external" and "onvif" give fixed choices, and "onvif:PORT" is parsed. Everything else returns nullopt, which DescribeCamera turns into an events error. SourceName turns the kind back into a label. A new Kind::Motion is coming in elsewhere, so both functions need to know it. The parser accepts exactly the lowercase "motion", matching "onvif" and "external", and a Motion case goes into the switch so it does not fall through to "camera". I give it port 80 like External, since a port means nothing for motion.

The rest of the work belongs to other parts. The CameraRecorder and the dialog give a shared feed to StartEventSource. DescribeMotion reads the zones and the sub-stream URL. CheckCameras tests the motion stream. The "none of …" message has to list motion. The tests need adjusting too: "Motion" with a capital stays invalid, and "motion" now parses, with bad zones or a stream on another host caught later in setup.